When the serial port is lost (adapter pulled) during a firmware upgrade, the user gets two warning boxes. One says the port was lost. The other is the generic "固件升级失败，连接已断开". They can appear in either order. The log also gets more than one error line. Instead there should be a single box that says the upgrade failed because port X was removed or became unavailable and the connection is closed. The log should have only the one loss error line. The lost-port test should pin this down.

Today `onPortLost` logs the loss as an ERROR and calls `showClosedState`, which calls `endFirmwareUpgradeOnClose`. If an upgrade is running, that goes through `endFirmwareUpgrade` with "固件升级失败，连接已断开", and `reportFirmwareFailure` raises its own box. `onPortLost` then queues its own "串口已断开" warning on top. The test copes with this by sorting both the expected and the shown box texts, and it compares against a set holding both messages. That tolerates two boxes and hides the real problem.

I'm splitting the stop from the report. `stopFirmwareUpgrade(finished)` releases the transfer and either queues the restart or drops the firmware frames. `endFirmwareUpgradeOnClose(portLost)` then stops the upgrade and returns the failure text, and `showClosedState` passes that text up to its caller. `closeConnection` still reports it the usual way. `onPortLost` instead writes the text as a WARN line and uses it as the text of its single box. When the port is lost, that text names the port: "固件升级失败：串口 %1 已断开（设备已移除或不可用），连接已关闭". I chose this over suppressing one of the boxes inside `reportFirmwareFailure`, because the caller knows whether a loss box is coming, and the upgrade code does not. A user-initiated close during an upgrade should still get its ordinary failure report. How `reportFirmwareFailure` logs its own line still needs checking, so that the close path doesn't change by accident.

In the test, the expected list becomes a single entry. It is the upgrade text when `running == Upgrade` and the plain loss text otherwise. The sorting goes away, so order and count are compared exactly, both at the timed check and after the quiet ticks. The test also asserts that exactly one "[ERROR]" line is in the log. That proves the upgrade failure no longer adds a second error line. `<algorithm>` is no longer needed.